Full attack regeneration currently exists in two versions: the general RegenerateAttacks and a separate 2D-only fast variant that repeats its loop. The two can drift apart. I want one regeneration routine that every caller uses, so the 2D game gets the inline speedup without a second entry point to maintain.

RegenerateAttacksFast hands 3D positions to RegenerateAttacks. Otherwise it copies that routine's work: it clears parent, zeroes attacks and xrays, walks every occupied slot, reports "RegenToPieces pi present but pos" and fails on an off-board square, tries GeneratePiece2D and falls back to PieceGenerate, then sets dirtySlots and calls the evaluator. That copied loop is where the drift risk lives. MakeChild and FinishMove call the fast variant, and its header describes it as the same thing "in every mark".

So I will move the shortcut down to where the per-piece work happens. PieceGenerate2D first tries GeneratePiece2D for any on-board piece, which means RegenerateAttacks gets the inline path with no changes of its own. I am guessing that RegenerateAttacks reaches PieceGenerate2D for 2D positions, so that needs checking. Off-board pieces still go through the general switch. Then I delete RegenerateAttacksFast and its declaration, point both callers at RegenerateAttacks, and replace the local StepTargets table with the shared kStepTargets2D.

Tests should confirm that 2D and 3D regeneration gives the same attacks, xrays and dirtySlots as before. They should also confirm that the off-board error still fires and still makes the call return false.